Every Ollama call the app makes (pulling a model, listing installed models, checking whether one is listed, listing loaded models, loading a model, placement lookups) goes to one server: the one named by OLLAMA_HOST, or the default local port. We want to point these same calls at a server at a given "http://host:port" address, alongside the workspace's own server. Without that, a second or remote server can't be queried, pulled to or loaded on. Existing callers that pass no address must keep today's behaviour.

Today OllamaApiUrl takes only a path. It reads OLLAMA_HOST, strips any scheme and trailing path, falls back to a default port, and builds "http://host:port" plus the path. PullModel, ListModels and IsModelListed all go through it, as do ListLoadedModels, FindLoadedModel and LoadModel elsewhere. So the target server is process-global: the only way to reach another one would be to change the environment variable, which would also move the workspace's own server and every other caller.

I'll give OllamaApiUrl an optional api_base. When it is non-empty, the result is simply api_base followed by path, with no parsing. The caller supplies a server's "http://host:port" as documented, so a trailing slash or a missing scheme is the caller's problem. An empty base keeps the current OLLAMA_HOST path exactly. Each wrapper takes the same string_view and passes it on to OllamaApiUrl, directly or (for IsModelListed and FindLoadedModel) through ListModels or ListLoadedModels. In the headers it defaults to empty, so existing call sites compile and behave as before. I'm using a parameter rather than a client object holding the base because it keeps these free functions intact. The object-style wrapper that presenter code now uses can hold the base and pass it down. In ListLoadedModels and FindLoadedModel, api_base goes before timeout_ms. Any caller that passed a timeout positionally has to change, so I need to check those call sites. Placement gets a source struct so its log reading can tell our server from a foreign one.

Tests should pin down three things. OllamaApiUrl with a base returns base+path verbatim. With an empty base it still honours OLLAMA_HOST and the default port. ListModels and IsModelListed forward the base.